Some keys quietly give a password that is easy to guess for the site and user. For example, "123456" on google.it for mario gives "google.itmari0". The user is never told. Also, when the key box refuses a typed character, nothing shows it. With a layout whose characters are all refused, the box stays empty and the key silently becomes "0". The password must stay exactly the same, because existing accounts use it. The user should be told once per site and user that the key is weak, and should hear a beep on each refused keystroke.

Today `TxtKey_KeyPress` sets the code to `Refused` and returns without any signal. `Form1::Genera` simply forwards to `derivation::Genera`. The derivation is what makes certain key sums produce a guessable password, and I cannot change it without breaking accounts that already use those passwords. So the fix is to inform the user, not to change the output. I pass a `WeakKey` out-parameter to `derivation::Genera` and act only when the outcome is `Generated` and the weakness is not `None`. The message is built around `derivation::WeakKeyReason`, so the engine owns the explanation. It also says the password is on the clipboard as usual. To avoid nagging on every regeneration, I keep a `std::set<forms::Text>` of seeds already warned about. The seed is the site text plus the user text, the same seed the session harness uses. The key is not part of it, so a second weak key for the same site and user stays silent. The set lives on the form and is probably empty again after a reload. The harness mirrors this with its own set "since its last load".

For the refused character, I call `m_runtime.beep()`. The keyPress test checks exactly one beep when a character is refused and none when it is accepted. A new test should pin down several cases. The weak "123456" key still gives "google.itmari0" on both the clipboard and the label, with one message containing "easily guessed". A repeat generation shows no further message. An ordinary key shows nothing. The empty key, treated as "0", on another site warns again. The session harness's `checkGeneration` must expect one extra message when the warning is due.